When an import group ends, the commit writes one index row per imported copy, vouching for that copy's file identity. For large groups this costs more than it should, and nothing checks that every copy is still vouched for once the writing is batched. The commit should write these rows efficiently for groups of any size. Every copy must end up with exactly one row matching its identity as it stands on disk, because later checks rely on those rows to avoid reading copies whole again.

Today `WriteStoredVerdicts` adds a row per identity, inside the caller's transaction if one is open. As far as I can tell it issues one statement per identity and prepares its statements afresh on each call. The tag rows of a file are already moving to many rows per statement, split across several statements when there are many. The verdict rows written at `EndImportGroup` should follow the same pattern: full multi-row statements, then one for the leftover rows. I'd rather do that than keep per-row inserts and lean on the transaction. It matches the tag writing, and `WriteStoredVerdicts` can take an optional pool so its statements stay prepared across calls. Callers without a pool keep working through the default argument. The group commit probably needs to pass its pool, which I still need to check.

Batching has edge cases where rows get lost or duplicated: a single file, an exact multiple of the batch size, one past it, and several batches plus a remainder. The test uses groups of 1, 32, 33 and 70 files. Each group gets its own subfolder and recording numbers so no copy collides with another. For every returned copy path I take its current `FileStamp` and require `StoredVerdictIsSound` to be true. Then I require `vt_file_verdict` to hold exactly 136 rows, the sum of the four groups, which catches both missing rows and stray or repeated ones.